In the printed schedule of a tournament played in groups, the names of teams and referees in the grid's cells are held away from each cell's frame by the same gap a list's rows keep from theirs. In a narrow cell that gap eats the width a name needs, so names drop to a smaller size than the cell could hold. Within such a grid, names should only stay clear of the grid's lines themselves. Lists and other printouts should keep their gap, and the check that guards the gap must stop flagging these cells.

Today the cell drawing code takes its margin for names from `k.listenrand()`. This happens in three places: the referee strip in `schiedsrichterstreifen`, the rows in `personenzeilen`, and the covered box in `zellenlinien`. So every name in a schedule cell keeps a list row's distance from the cell's frame. When a name does not fit, the strip code takes the largest smaller size that fits, down to the small size. With the extra gap, a name that would fit between the lines is pushed down a size or more. Long club names like "DJK Oberkirchberg 4. Mannschaft Beach" are where this hurts most.

The fix in the drawing code is to take the margin from `k.linienrand(k.get_rahmenstift())`, the margin of the frame pen's line itself. The dotted line above the referee strip stays at `linienrand(pen_punktiert)`. I could instead shrink `listenrand()`, but that would loosen every list's rows too, and the gap is right there. The decision belongs to the grid cell, not the list.

On the test side, `namen_vom_rahmen_pruefen` walks every text, skips the kinds for which `haelt_abstand` is true, and reports any team or referee name that comes closer to a frame than the list gap. Once the cells stop keeping that gap, this check would flag every grid cell. So it must skip texts of kind `PI_SPIELPLAN` when the tournament is not double-out. I keep double-out schedules under the check, because their boxes are probably laid out differently and the drawing changes I intend don't obviously reach them. That edge needs a look before I widen the exemption. The cells' names still have to stay inside the lines. The other checks probably still cover that part, and the comment above the function should say where the exemption applies and why.

Two tests build the same twelve-team setup of two groups of six with referees: `SchiedsrichterNennenIhrTeam` and `SpielberichtsbogenPaarnamenVomRahmenFrei`. I pull that into a helper, `zwei_gruppen_zu_6`, which takes the names, the number of courts and the title. Since it returns the tournament, it cannot use `ASSERT_EQ`, so it uses `EXPECT_EQ` for `spielplan_erzeugen` and `schiedsgerichte_bestimmen`. A failure then still shows, though the test runs on. It sets names only for indices below both 12 and the list's size, so a short list does not index past it. The `RecorderScope` covers both calls as before.

In the score sheet test I also run the form size 100 before 60. That way the full size is exercised first and the later run at 60 starts from the state the larger size left. It is a small reordering and doesn't change which combinations are covered.

What the tests should pin down is this. At a printer's resolution in the small size, each referee name in the grid still names its own team only, so that `SchiedsrichterNennenIhrTeam` keeps passing with names taking their larger size where the cell allows. The frame check must stay quiet for grid cells of grouped tournaments but still catch names that sit on a line. Score sheets at both sizes and both margin settings must keep their pair names free of the frame. If any name now collides with a line, the covered-box logic in `zellenlinien` is where I'd look first.